The main-window logic tests are long and repetitive, and they cover less than they appear to. The "free function opens" check only tries the channel editor, so nothing shows that MP3, JPEG, Game or Record each ask only about their own receiver channel. The function-bar tests check a few buttons one at a time, so an extra button turning on would go unnoticed. Several small tests cover one scenario split into pieces. I want a shorter, table-driven test file in which every manager and every button state is checked in full, and any failure says which case broke.

Right now the busy-refusal test walks a map of managers to a channel and a message, and only checks the refusal. The matching "opens when free" test tries only `Manager::Channel`, with channels 1, 2, 3 and 5 busy, and expects the exact call list `{"inuse 4"}`. So for MP3, JPEG, Game and Record nothing proves that a busy neighbour channel is ignored, or which channel is queried. I'll merge both into one table of manager, channel and busy message. For each row, every channel except the manager's own is busy and the open must succeed silently. Then only its own channel is busy and the open must be refused with exactly one Error prompt carrying that row's text. A `SCOPED_TRACE` on the message names the failing row, and clearing `prompter.entries` and `probe.calls` at the start of each pass keeps the rows independent.

One case needs care. Game checks readiness before the in-use query, so its call list is `ready 4` then `inuse 4`, and an exact-list comparison would fail for it alone. I'll assert that the list is non-empty and that its last entry is `inuse <channel>`. The readiness-first order is already pinned by the separate Game test, which expects `{"ready 4"}` when channel 4 is not ready.

The function-bar test picks individual buttons, so it can't catch one that is enabled when it shouldn't be. I'll add a small helper in the anonymous namespace that collects every enabled button in enum order, up to `kButtonCount`, and compare whole vectors. The sequence starts with only Channel and Upgrade available and the bar online. That shows the managers without a window here stay off while Samba, Rmc and Corvid are on, which absorbs the separate "stay disabled" test. Then all managers become available and the bar goes offline, then online with all 9 buttons enabled, and finally Game, Channel and Mp3 get windows. Mp3 stays enabled because pressing it again re-centres the window. The expected vectors follow the enum's order, so I need to write them in that order.

The offline tests and the first-tick tests are each one story cut into pieces, so I'll join them. The offline test relies on the fixture starting offline, just as the remote-control test already did without calling `setOnline`. I should confirm that this is the fixture's default. For `InitialiseChannels` I'll use one initialiser lambda that records the address and port base in a `std::optional` pair and returns a `starts` flag. With no address it must not be called and must stay silent. With an address it starts and the bar goes online. When it fails, the bar goes offline with exactly "Socket init failed".

The two Corvid address tests become one table of text and `std::optional<std::uint32_t>`, streaming the text on failure. This assumes `PackReceiverAddress` returns an optional that compares with `std::nullopt`, which the existing `EXPECT_FALSE` calls suggest. I'll check that before relying on it.

For housekeeping, `<map>` goes away, `<optional>` comes in, and a `Texts` alias replaces the repeated `std::vector<std::string>` in the fake probe and the assertions. I also intend to drop the tool-window event test from this file. Before doing that I need to confirm that the Opened, Closed and ReceiverRestarts handling, including the Record window freeing its slot, is covered by a test somewhere else, so that this coverage isn't simply lost.